The disc reader reports titles, their lengths and stream attributes, but three things a DVD navigator needs are missing. It cannot tell which chapter a playback time falls in. It ignores the disc's parental management table, so restricted titles play at any parental level. It cannot tell whether a volume's title data is scrambled before trying to play it. These are needed to report the current chapter, to hold titles above the user's parental level, and to warn about discs that will not decode.

Today the disc info class reads each title's length, prohibited user operations and attributes from the IFOs and keeps them in TitleInfo. It never keeps where chapters begin, and it reads nothing from the VMG's parental table. The player can only learn the chapter by parsing the source's "Title N, Chapter M" tag, which does not help for an arbitrary time. I will give TitleInfo a vector of chapter start times in milliseconds, summed from the cells before each program. Within an angle block I count only the first cell, because angles play side by side. When a chapter points at a program chain other than the first one, the vector stays empty, since one running sum cannot cover two chains. ChapterAt then returns 0 when there are no starts or no such title. That keeps callers honest rather than guessing.

For parental control I copy the table into a small per-country structure: a code, and per title set (index 0 being the volume manager) the eight level fields. ParentalLevelNeeded returns the first level whose field for the set is non-zero. Country 0 means the table's first country. An unnamed country, or a disc with no table, yields 0. A CountryCode helper builds the big-endian two-letter code so callers need not pack bytes themselves. I also add a static IsScrambled that samples packs per title set and checks the PES scrambling bits.

The player's parental check, which pauses the pipeline from the command thread, builds on this. Tests should pin down chapter boundaries at and just before each start. They should also cover a missing title, the fallback to the first country, an unknown country returning 0, the VMG entry (index 0) being ignored, and an unscrambled fixture reporting false.